When the set-run lock file's folder does not exist yet, it gets created with default permissions, not owner-only ones. Other per-user state folders are created private. The lock folder should be created the same way, so all of them match.

Today OpenLockFile calls QDir().mkpath on the lock path's parent and then opens the file with O_NOFOLLOW and mode 0600. The file is owner-only, but any folders mkpath creates follow the process umask. The instance lock, the replacement-file writer and the attribute store are all moving to the shared helpers in PrivateDirectories.h. I want this lock folder made through MakeOwnDirectory too, so it is made owner-only, and the QDir include can go. MakeOwnDirectory takes a file-system path string, so the QString goes through ToFilePath first.

The attribute store raises the error MakeOwnDirectory returns, but I will ignore it here. If the folder cannot be made, the ::open call fails. OpenLockFile then returns a closed descriptor, and callers already have to handle that. A short comment will say so. A test should check that a missing lock folder is created with mode 0700, and that an uncreatable folder yields a descriptor that is not open.